On the first-run setup form, ticking the consent checkbox at the bottom shifts the layout when the form is taller than the window. The scroll position or the Save Profile button moves, so a click aimed at Save Profile can miss it. Ticking consent should leave everything in place and enable Save, and the first-run test should guard against this.

The first-run window test drives email sign-in, then setup, then onboarding, and checks the resulting report and vault. It also checks that the snapshots "sign-in", "sign-in-alert", "setup" and "onboarding" exist and are each larger than 1000 bytes. Nothing covers the consent checkbox at the end of the form. That is where the bug lives: ticking it probably re-renders or reflows the form, so the scroll container jumps or the Save Profile button changes position under the pointer. The fix belongs in the form code, which I still need to look at. It probably comes down to keeping the button's box and the scroll offset stable when the checked state changes and Save becomes enabled.

For the test, I want the driving script to record a consentBefore and a consentAfter object, each holding scrollTop, saveTop, checked and saveEnabled, and to save an "onboarding-consent" snapshot. The assertions should show three things. The form actually scrolls (scrollTop before is greater than 0), otherwise the check proves nothing. After the tick, checked and saveEnabled are true. saveTop and scrollTop are equal before and after. Comparing exact equality, not a tolerance, is deliberate, since any shift can make a click miss.